The handle only offers a blocking `execute`, so asyncio users whose effects are coroutines cannot run intercepted calls without tying up a thread per call. I want an awaitable `execute_async(request, effect, idempotency_key=None)` that resolves to the same outcome dict, journals correctly inside flows, and behaves sanely when called from within an effect.

Today the method table registers `execute` and `report`. `execute` takes the runtime lock and calls the effect synchronously, with the interpreter lock restored around each attempt. Re-entry from inside a synchronous effect, or when this thread already holds `runtime->mu`, degrades to one direct attempt. That works for threads but not for coroutines. I am adding a `VORN_METHOD(execute_async, kFast, ...)` entry next to `execute`, with a docstring that states the contract. It returns an awaitable on the caller's running loop and resolves to the same outcome dict. `effect(attempt)` returns an awaitable of an attempt-result dict, and each attempt runs as a task on that loop. Engine and flow work run on a shared runtime without parking a thread. A bad request raises VornCoreError (VORN-E003) immediately rather than through the awaitable.

The docstring has to promise a few things. Concurrent calls inside a flow are journaled in call order, not completion order. A call made from inside an asynchronous effect passes through as one direct attempt, which mirrors the sync re-entry rule. That means the `in_effect` flag has to become a shared guard that both paths consult, and `execute` should also check the flow lock. Tests should cover outcome parity with `execute`, journal order under `gather`, re-entry passthrough, cancellation of the awaiting future, and an immediate E003.